The clock request builders do not match the project's formatting style. One short predicate sits on a single line. Two long return statements wrap their arguments in a way the formatter now lays out differently. Sibling files around the clock and identity services have the same drift. Every later edit therefore drags in unrelated whitespace noise and muddies review. The wanted outcome is that this file matches the formatter's output, with behaviour unchanged.

At present, IsSettableYear is a one-line function body that accepts years from 2000 to 2099 inclusive. BuildClockSetRequest's Tirv branch and BuildClockBroadcastRequest each pass a long argument list to Take, aligned under the opening parenthesis. The configured style probably no longer allows short functions on a single line and prefers breaking right after "Take(" when the aligned form doesn't fit. The sibling sources show the same shifts: one-liners expanded, constructor initialisers one per line, case labels indented inside switch, include order corrected. So the cause is a style configuration the code was never re-run through, not a logic fault.

I will reformat by running the formatter rather than hand-tuning, so the result is reproducible and stays stable on re-runs. Nothing semantic moves. The year bounds stay 2000 and 2099. The Tirv set request still expects a reply length of 0 and the Modbus one int(kWriteAckLength). The broadcast call keeps its casts and argument order and the trailing 0. Other files in the same area, the tests included, need the same pass so the tree is uniformly formatted. No new test is needed. The existing clock tests should still pass unchanged, and that is the check that this is layout only.